Windows opened by the program do not reliably land where a clerk can see them. The help window can extend past the screen edge. Message boxes should open centred on the window that raised them, but must stay fully on screen when that window sits near the bottom-right corner. A box raised over a modal dialog should sit over that dialog. Qt's own file dialog also describes folders in English instead of Chinese. Everything should open visibly placed and speak Chinese throughout.

The existing GUI tests check that the help window opens, is visible and contains "帮助", but they never check where it lands. The busy-cursor checks go on to filter labels once the override cursor is cleared, and nothing looks at where message boxes from WidgetInteraction appear. Placement is probably left to the window manager or to Qt's defaults. A box is centred on its parent even when that pushes it off the screen's available area. A long message with several "\r\n" lines can also grow taller than expected.

I want the tests to state the outcome, not the method. First, after a short wait so the window manager can settle, the help window's frameGeometry must lie inside the primary screen's availableGeometry. Second, I show a plain owner widget at two places: one comfortably inside the screen, and one at 650,700 sized 150 by 100, so a centred box would likely spill over the edge. For each, I raise a message whose text is forty Chinese characters followed by six CRLFs, so its size comes from the text. I capture the box's frame through GuiTest::onNextModal and close it. At both places the box must be inside the screen. At the inner place its centre must lie within two pixels of the owner's centre, measured by Manhattan length. That allows for rounding without letting a clamped box pass as centred. The modal-dialog case is stated in the comment only; I still need to look at whether it gets its own check.

For the language, I check QAbstractFileIconProvider's type string for the temp folder. If Qt's Chinese translation is installed at startup, it reads "文件夹". I need to check that the test harness loads the same translator the application does.